The test that opens each registered page from its menu entry and measures it decides when a page has finished reading by blocking inside a timer callback until the SNMP engine is idle. That callback can run while one of the page's own exchanges is driving the event loop, for example a walk that shows its rows from the loop, so the test waits inside a wait. It also waits without limit, so a page that never stops reading hangs the run. Each page should be measured once its reads have settled, and a page that keeps reading should be measured as it is after a bounded time.

Today `MeasureModalPage` reschedules itself every 20 ms until a modal widget is active and `snmpengine::ExchangeWaiting()` is false. It then clears `opening_`, calls `RunUntil(SnmpIdle)`, runs 20 ms more so the finished reads can show, re-checks that the page still exists, and measures it. The trouble is the `RunUntil` and `RunFor`. They spin a nested loop from inside a `Later` callback. If the page's own exchange is what delivered that callback, the wait re-enters the page's work. `RunUntil` has no deadline of its own here, so a page whose reads never finish stalls `OpenAndMeasure`.

I will keep the polling that already exists and drop the blocking wait. Each look either reschedules or measures, and it never waits. A single idle look is not enough, because an answer may have posted work to the page that has not run yet. So I require `SnmpIdle()` on two looks in a row, and I carry the previous look's result forward as a parameter. Any look that finds no modal page, or an exchange still waiting, resets that result to false. `OpenAndMeasure` passes a `steady_clock` deadline one minute ahead. Once that deadline passes, the page is measured as it is, even if it is still reading. This bounds the run without failing the measurement. Since measuring now happens in the same look that found the page alive through the `QPointer`, the old null check after the wait is no longer needed.

The per-page tests that opened a page from its menu entry probably become redundant once this test settles every page reliably. Their removal and any `Settle` helpers still in use elsewhere need a check. A test should confirm that a page which walks a table on opening is measured with its rows present. It should also confirm that a page that never goes idle is still measured and closed after the deadline, rather than hanging the run.